The data module class has grown to hold customer-field setup, gateway paths and SMS billing, so anything that opens a database drags in all of it. Move creating a new user's default field definitions and first customer group out into customer code, so the data module stays a plain database wrapper. Callers like the import benchmark must keep working.

Today the benchmark opens a TDataModule1, sets UserId to 1 and calls dm.CreateCustomFields(), a member function. That member checks FieldDefines for a row with this UserId. If one exists, or the probe cannot be read, it writes nothing. Otherwise it writes the default definitions and adds the group "客户". None of that logic depends on private state beyond the database handle and UserId. It can therefore live as a free function CreateCustomFields(TDataModule1&) declared in core/customers/DefaultFieldDefines.h. It would reach the connection through dm.Db(), and keeping the function next to CreateDefaultFieldDefines keeps the customer rules together. A thin member wrapper would leave the dependency in place, so I'd rather update every caller.

For this file that means including the new header and calling CreateCustomFields(dm). While touching the includes, I'll sort them so the core headers come before the gui ones. The same call change is needed in the store tests, the customer GUI tests and the reminder gateway test. The gateway test also needs TGatewayPaths::Read in place of the removed GatewayPaths(). Behaviour must stay identical. A test should pin down that calling the function twice for one user writes the definitions once. It should also check that each user gets their own first group.